The source tree is not consistently formatted. Some files have one-line function bodies, others spread them over braces. Trailing comments are column-aligned in some places and not in others. Some long lines run past the limit, and includes are out of order. We want the whole codebase reformatted to one house style, so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

This parser file has two spots that don't match the style the rest of the tree is being brought to. The reserved-word array in isReserved is a hand-wrapped block of string literals. The configured formatter would lay it out as aligned columns. In Parser::fail, the line that builds `near` from the end-of-statement text or the quoted token excerpt (capped at 40 bytes) runs past the column limit. It needs breaking after the assignment. Both edits touch whitespace and line breaks only. The word list, its order, the sameName comparison and the error message text all stay the same.

I'm applying the formatter across the project rather than hand-fixing single files, so its output wins over local habits. That's why some short member functions get collapsed onto one line while some free functions get expanded into braces. Trailing comments lose their manual alignment, and includes get sorted. I need to check that nothing semantic moves. In particular, a comma-joined assignment in an if/else chain elsewhere must keep its grouping, and split string literals must still concatenate. The existing tests should pass unchanged. I'd also like the build to check formatting, so drift doesn't come back.